Running the program with "res W H D" saves whatever numbers it is given as the display preset, even when they make no sense. Negative values, garbage text, a width of zero or an odd bit depth are all stored and then applied at the next start. A bad preset should instead be refused. The saved settings should stay as they are, and the refusal should show in the process exit code so that scripts can detect it.

Today WriteResPreset reads its three arguments with AtoiSaturating, which behaves like atoi. It skips leading blanks, accepts a sign, stops at the first non-digit, and gives 0 for text that is not a number. The results are then cast to uint32 and written straight to the profile along with a cleared first-run flag. So "-1" is stored as a huge width, "abc" becomes 0, and "800x" is quietly read as 800. The parser cannot tell "0" from junk, and nothing checks the range.

I am replacing the parser with ParsePlainDecimal, which returns an optional uint32. It accepts only a non-empty string of ASCII digits and caps the value at UINT32_MAX rather than wrapping. A whole-string check is what I want here. Keeping atoi-style leniency and adding range checks afterwards would still accept trailing junk and would still confuse junk with 0. With the values parsed, a side must be from 1 to kMaxPresetSide (65535), and the depth must be 8, 16, 24 or 32. If anything fails, I trace "res preset refused", set m_nExitCode to kExitPresetRefused (2) and return before any profile write, the first-run reset included.

The class needs an m_nExitCode member defaulting to 0 and an ExitCode() accessor. Whatever code ends the process probably needs a look, so that this value actually becomes the exit status. Tests should check that valid inputs are written unchanged. They should also check that these inputs leave the profile untouched and exit with 2: "0", "65536", "-5", "+5", " 5", "5x", an empty string, a digit string past the 32-bit range, and a depth such as 15.